When a report is printed with the logo switched on, the "pLogo" spot in the template gets whatever image the caller hands in. If the caller supplies none, the spot stays empty. Reports should print the current edition's own partner logo from the picture folder unless a caller supplies one. There should be a check that every edition's logo file and the four facade profile/spacer sketches are actually shipped.

Today TReport::Prepare only forwards pictures.Logo to the engine as "pLogo" when ShowLogo is set. A caller that sets ShowLogo without loading an image gets an empty logo. Nothing ties the logo to the edition the program was built for. I want the file name to follow one rule per edition so the report code and the shipped data agree: "logo_", then the program title in lower case with blanks as underscores, then ".png". I put that rule in a function next to the other edition helpers, plus an AllEditions array so tests can loop over every edition. In Prepare, a null pictures.Logo falls back to loading that file from the program folder's jpg subfolder. An explicit image still wins, so existing callers keep their behaviour.

In this picture test file I add a test over the four facade sketches (pfosten_rand, pfosten_innen, riegel_rand, riegel_innen) and every edition's logo name. First it checks the names are distinct, because two editions with the same title would collide on one file. Then it reads each file from the data dir and asserts it loads and is at least 100 pixels high. A separate report test should confirm that the image placed as "pLogo" equals the logo file for the current edition.